The settled clip-and-tone path in ClipperModel still costs more per sample than it should. The pre-filter high-pass is stepped through a helper call on every sample, and the work is processed in fairly short spans. I want this path to run faster with no audible or numeric change. Every output sample must stay bit-identical to the one-sample form. The high-pass state saved at the end of a call must also match what the one-sample form would leave, including its flushing of tiny values to zero.

Today TonePipeline::run calls OnePoleCascade::highPassClipped for every sample when stage A is active, then clamps the product with clipGain to ±0.8 using std::clamp. Judging from how the state is handled, that helper runs three one-pole sections, clamps the residual to ±1, and flushes its three states after each call. The pipeline works in spans of kSpan = 16 samples across kSlots buffers. The per-sample call, the per-sample flush of sHp0..sHp2, and the short span all sit in the hot loop.

I want to inline the cascade into the loop: three state updates through g, then the residual clamped to [-1, 1]. I also want to use clampBetween for both clamps and raise kSpan to 32. The flush moves out of the loop. clipAndToneSettled writes pipe.hp0..hp2 back into preFilterState.z with anything whose magnitude is below 1e-300 set to 0.0. My reasoning is that a state that small changes no output sample, so flushing once per call gives the same samples as flushing every sample. Only the stored state needs the flush so that it matches the one-sample form. I still need to confirm that highPassClipped uses exactly this threshold and the ±1 clamp, and that clampBetween returns the same results as std::clamp at the bounds.

Before raising kSpan, I need to check that everything sized from it, such as the ms slot buffers and the span arithmetic in clipAndToneSettled, still fits and handles a partial final span. Within one call the states can now pass through subnormal values. That costs speed, not correctness. A test should compare the block path against the one-sample path bit for bit, over signals that decay into silence so the states pass below 1e-300, over block lengths that are not multiples of 32, and over inputs that hit both clamps. It should also check that preFilterState.z matches after each call.